The CAD render tests still use std::regex in two places. One is the helper that pulls the triangle count out of the program's stderr. The other is the check that verbose mode prints the reading and meshing times. std::regex is slow to compile and run, and it pulls a heavy header into the test. We want these tests to stop depending on <regex> and to check exactly the same things as before. They must still report the full stderr whenever a check fails.

Right now the triangle-count helper runs std::regex_search with the pattern (\d+) triangles over result.err and then converts the captured digits with std::stol. When nothing matches, it adds a failure and returns -1. The verbose test builds two std::regex objects on the spot to look for a decimal time, then " s", then "reading the file" or "meshing its surfaces". These are the only two uses, so once both are replaced the <regex> include can go.

For the count, a plain string search is enough because the format is fixed. I find " triangles", then call find_last_not_of on the digit characters, starting just before that word. That walks back over the number. There are two edge cases. The first is when the word is missing entirely. Then word is npos, and I must not compute word - 1. So I check for npos first and carry npos through, and I test that condition before anything else. The second is when the word has no digits in front of it. Then find_last_not_of returns word - 1, which is a failure too. If digits end up at the very start of the string, find_last_not_of returns npos, and digits + 1 wraps around to 0. So substr still gets the right span. A short comment on the expected form helps the next reader.

For the timing lines, a hand-rolled search would be awkward, because of the flexible run of spaces. gMock's ContainsRegex fits better, and it prints the subject string on failure by itself. Its simple regex engine may not handle \d, so I write [0-9] explicitly. This needs the gmock include, and probably the gmock library in the test target's link list, which I still need to check. The existing assertions stay the same and pin the behaviour. The meaning of each pattern must not loosen.